An FTP URL with percent-escapes does not work today. Escapes like %20 in the path, or escapes in the user name or password, should be decoded before they are sent to the server. The server knows files and users by their plain names, so a listing of "/my%20dir/" must find "my dir".

The URL parser leaves the escapes in the path undecoded. The parse case for "/my%20dir/f" expects the path to stay "/my%20dir/f", while the user name and password come back decoded. Nothing seems to undo the path escapes on the FTP side before the path goes into the control commands. The server then probably gets the literal "%20" and has no such directory. I would decode the path at the point where the FTP code builds its commands rather than in the parser. The HTTP side needs the path to stay escaped, and changing the parser would break that.

Credentials that a handler sets through SetOnUrlParsing must be kept exactly as given, so "100%25" stays "100%25". Only escapes that come from the URL itself are decoded. The listing test should use an escaped path plus escaped user and password ("t%65ster:secre%74") against the test server's directory "my dir". It should check that the listing returns inside.txt.